When a mask passed to ListarArquivos matches a file whose name starts with a dot, that file is left out of the list, because wildcards never match a leading dot. Callers expect every regular file that fits the mask, hidden ones included, just like any other name, while folders and names containing ".." stay excluded.

Today ListarArquivos walks the folder and skips any entry whose name contains "..", anything that is not a regular file, and anything that fnmatch rejects. The fnmatch call passes FNM_PERIOD, so a leading dot in the name has to be matched by a literal dot in the pattern. A mask like "*.xml" therefore never returns ".b-ped.xml". That flag is the whole cause. I am passing 0 as the flags instead. I am not special-casing dot files around the call, since the ".." filter and the regular-file check already do the exclusions that matter.

The test should create ".b-ped.xml" beside "a-ped.xml", "c.txt", "x..y.xml" and a folder named "pasta.xml". With the list seeded as "antigo", listing "*.xml" without the folder should give exactly ".b-ped.xml" and "a-ped.xml" after sorting, which shows the list is replaced and not appended to. "?-ped.xml" with the folder included should give only Caminho("a-ped.xml"). Here "?" matches the single character before "-ped.xml", and ".b-ped.xml" has two characters there, so it does not match. A mask in a missing folder should still leave the list empty.